The share sheet test in the settings share section only checks that the sheet appears and closes on Cancel, twice. It never checks that the sheet actually shares anything. It even asserts that nothing is opened, so a sheet that shares the wrong item, or nothing at all, would still pass. I want the test to also pick a real activity on the sheet, confirm the sheet closes afterwards, and confirm that the one item shared is the app's store link with the in-app-share tokens. I also want a screenshot of the sheet for visual review.

Today the test opens the sheet by clicking the "share" row and advancing one step. It then finds the UIButton titled "Cancel" in the top controller's view, clicks its centre, and expects the top to be back at f.controller. It does this two times over, then asserts that f.opener.opened() is empty. That covers dismissal only. The store link built from kStore, "/app/id1528364017", kTokens and "inapp-share" is never checked. A leftover unused `sheets` variable also sits in the loop.

I'll loop over the two button titles instead of a counter: "Cancel" and "Open in Browser". SCOPED_TRACE will say which pass failed. The button search matches on the current choice and drops the dead `sheets` lookup. After each click the sheet must close, so I'll make the failure message neutral rather than cancel-specific. At the end, opened() must equal exactly one entry, the link. That proves Cancel opens nothing and the activity opens the store link once. On the Cancel pass, while the sheet is up, I'll save a window snapshot as kit-share-sheet.png through testing_support::saveScreenshot, if snapshot() returns one.

This relies on the share sheet offering an "Open in Browser" activity that routes through the opener. I still need to check that the sheet implementation provides that button and sends the URL to f.opener. If not, that code has to change too. The order does not matter: any stray open from Cancel would show up as an extra entry in the final vector. The test name should also say that the sheet closes on an activity as well as on cancel.